The reports code, this tree-structure layout file among it, is not laid out consistently. Some short functions sit on one line and others span several. Some switch cases put their return on the case line. Long calls and aggregate initializers wrap at different widths and with different argument grouping. The same is true across the other report and preview sources. This mix makes diffs noisy and reviews slower. The sources should read as if they come from one formatter configuration, with the wrapping and brace placement the project's formatter settles on. Behaviour must stay exactly the same.

In this file the helpers Round and StructureFont are written as one-line functions. JudgementText keeps each case and its return on a single line. RowOf has an if statement whose assignment runs past the line width. Inside DrawTreeColumns, the TextBox for the judgement and the dashed LineBox under the path rows are each wrapped by hand in their own way. The TextBox puts one argument per line. The LineBox starts a fresh line after push_back. None of this is wrong, but it differs from how the formatter lays the same code out elsewhere.

The cause is that these report sources have not all been brought to the formatter's layout. I plan to run it over the whole reports area, including the Qt painting adapter, the page-size helpers, the test metrics and the preview dialog. That way the result is uniform, and I won't hand-edit this file alone. Hand-tuning only this file would leave the rest inconsistent and would be undone on the next formatter pass. Function bodies go onto their own lines, case labels get their statements on the following line, and long calls are rewrapped to the column limit. Where the whole initializer list fits on the continuation line, arguments are packed rather than one per line. In-class one-line accessors such as PageCount stay on one line where they fit.

The edge case to watch is that formatting never changes meaning. In JudgementText, the verdicts map to the same text keys in the same order: 0 to text23_B, 7 to text22_B, 1 to text20_B, and anything else to empty. The body of the RowOf if is still a single statement without braces, so splitting it across two lines keeps it bound to the condition. The TextBox and LineBox keep the same argument order, so coordinates, width, style and colour are unchanged. I also need to check that nothing between the lines I touch, such as comments, gets moved by the formatter.

No behavioural test is needed. The existing report layout tests should pass untouched, since box positions and texts are identical. It is worth confirming that a second formatter run over these files changes nothing, so the layout stays stable from now on.